The shared publishing state knows the Settings type and copies five chosen fields from it on its own. This ties a small thread-shared holder to the whole settings model. The choice of what the publishing threads need of the settings belongs with the Publisher. The state should only guard the change under its lock.

Today PublishState::followSettings takes a const Settings&. Under m_lock it copies UseEnd, EndImage, Freq, PathCapture and StreamFps into m_shared. Because of that, the header forward-declares Settings and the source includes model/Settings.h. Publisher calls it in its constructor and in store. The mapping of settings fields onto PublishSnapshot is a Publisher concern sitting in the wrong class. Any new shared field would mean editing PublishState and its dependency on the model.

I'll replace it with update, which takes a std::function and runs it on m_shared while holding the lock. This is more general than a setter per field, and it keeps atomicity: all five fields still change together under one lock, so readers never see half a settings change. The copying moves into a free followSettings(PublishSnapshot&, const Settings&) in Publisher's anonymous namespace. The two call sites pass lambdas that call it. The header needs <functional> and no longer needs the Settings declaration. The callable must not call back into PublishState, because the lock isn't recursive. A test should check that snapshot() reflects all five fields after store.